The main window class exposes every widget as a public member. Both the GUI timing tool, which drives a conversion and reports max_gap_ms and max_busy_ms, and the window tests reach straight into those members to fill in the boxes, press Convert and read the status line. That ties the window's public surface to its widget layout. I want the window to stop publishing its controls. The tests and the timing tool should still be able to find each control, by the object name it is designed with, and should keep behaving exactly as they do now.

Today the timing tool builds a `codeshift::TfrmMain` from `CodeshiftMain.h`. It fills `edSourceDir`, `edTxtFile` and `edDestDir` with the three command-line paths and sets `cbSubdir` from an optional `--subdirs` argument. It puts both radio groups on item 0, clears `cbBom`, and picks the 1252 entry in `cbCodePage`. It then clicks `bbConvert` and prints `laStatus` once the loop ends. Every one of those names is a public field of the form. The window fixture and the create and handler tests use the same fields. So the form cannot hide its widgets, or rearrange them, without breaking all of that code.

The window is getting a new name, `TMainForm` in `MainForm.h`, and its widgets probably stop being public. Test code will reach them through a small test-only helper, `TWindowControls`, which holds typed pointers to the controls, looked up by object name. One alternative the code itself suggests is public getters on the form for each control. That would only move the coupling rather than remove it. Another is to call `findChild` at each use site, which would repeat the names and casts everywhere. A single helper keeps one mapping, and it keeps the call sites almost unchanged: `form.edSourceDir` simply becomes `controls.edSourceDir`. The designed object names already exist, and the placement test checks them, so looking controls up by name relies on something that is already tested.

Some details need care. The helper has to be built after the form exists, which means the widgets must exist by the end of construction. In the tool I build it right after the form and before `show()`. In the fixture, `ctl` is assigned in `open()` before `show()`, so it also needs a default state for the member declaration. In the tool I can hold it `const`, because the members are pointers and setting text through them still works. The tool now uses `THistoryCombo` directly, so it should include `ui/HistoryCombo.h` in place of `ui/HListBox.h`, and it also needs the new testing header. The fixture header needs the same include changes, the new member type and the new form type. The create and handler tests move from `form->` to `ctl.` for controls. Calls that belong to the form itself, such as `subDir()` and `ChooseDirectory`, stay on `form`.

The tests should show that nothing changes in behaviour. The create test should still see the designed defaults and geometry through the helper. The placement test in particular confirms that each name resolves to the right widget. If a lookup failed, I would expect it to surface as a null control there, and probably not only as a crash elsewhere. The timing tool should still print its line and exit 0 only when no error boxes appear.